Every host call that checks or releases a handle goes out of line into the ledger's full check, even though nearly all handles are live. This is needless work on the hottest path of every call. Live handles should be answered quickly while misuse reporting stays exactly as it is today.

Right now HostCall::Live and HostCall::Release are out-of-line members. Each one notes how many problems the ledger holds, calls Ledger().Use or Ledger().Release, and passes the answer through LedgerAgreed. Inside the ledger, Use and Release both run the full Check before doing anything else. For a live handle, though, the answer can be read straight from its slot: the slot is live and its stored value matches the handle's value. I want a fast path inline in the header that asks the ledger's IsLive or ReleaseIfLive first. It should fall back to the existing bodies only when that answer is no, so I am renaming those bodies to LiveOrViolation and ReleaseOrViolation and making them private. CheckLive still goes through Live, so it gets the fast path too.

The quick answer has to agree exactly with the full check. Cases to cover are a released handle whose slot is reused, a handle of another kind, one from another ledger, and null. The slot lookup needs its own bounds check. The quick path must also record nothing, so the fallback still reports what is wrong. The test should compare IsLive against StatusOf for each of those cases. It should also confirm that ReleaseIfLive leaves the problems list empty, increments the released count, and that a second Release is recorded as a double release.